Each channel's "show all" button only flips the parameter display on every click. It keeps no on/off state, so a repeated or code-driven click leaves the button and the graph out of step. It should latch with an LED like the other power buttons. Its caption should keep the normal colour, because channel colours belong only to the overlay buttons.

In BuildButton, the power-button branch colours every caption from ChannelColours, indexed by the clamped item.tag, and swaps fw::clBlue for 0xFF8040 so it stays readable. That was fine while overlay buttons were probably the only power buttons. Now I am making vrbEqShowAll a power button with tag = ch so that vrbEqShowAllInAClick can take the display state from Active() instead of toggling it. Each show-all caption would then pick up its channel's colour, which means nothing on that button.

The tag can't separate the two kinds, because both carry a channel index. So I gate the colouring on the name prefix "vrbShow", which marks the overlay buttons. Adding a field to Item would also work, but it is heavier than this one check needs. I also compute the colour once instead of indexing the table twice. Other power buttons now keep whatever default font colour the button has, and that default still needs a look. Tests should check that the show-all button's LED state drives ParameterDisplay, that a repeated handler call doesn't flip it, that each button reaches only its own graph, and that a non-power sender changes nothing.